The C++ sources and tests do not match the project's clang-format style. Long calls, lambdas, ternaries, switch cases and initializer lists are wrapped by hand and not in the way the formatter would do it. Running clang-format over the tree therefore rewrites many files, and reviews fill up with unrelated whitespace. I want the code brought in line with the formatter so it is a no-op on a clean tree. The hand-laid QTest data tables should keep their readable one-row-per-line shape rather than being reflowed. Behaviour must not change.

In this test file, sourceColumnsInFirstUse and defaultUnit call TablePlan::make with a long argument list. The engine argument sits on its own continuation line, aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line, and both calls fit that way. The other files need the same kind of reflow: std::any_of lambdas, the has helper, the Mg# ternary, short switch cases in IronSplit::description, and the initializer lists such as kHeader and kBasalt, which get column-aligned.

The data functions are different. sources_data, sourceLines_data and failures_data build their rows with chains of the form QTest::newRow followed by several stream operators. They also hold long multi-line string literals for expected messages, such as the source line about iron coming from total iron, or the list of failing header cells. The formatter would break these wherever the column limit falls. That would scatter each row's fields and make the expected strings much harder to compare with the messages. Tuning the style options for this one pattern would also change every other stream expression in the project. So I fence each of these data functions with clang-format off and on comments, and ratio_data in the recalculation tests gets the same treatment. The fences go just outside each data function, so the test function that follows is still formatted.

Nothing semantic changes: same arguments, same expected values, same strings. The one thing to watch is the adjacent string literals in the failure and source-line expectations. Any rewrap must not drop or double a space where two literals join, because QCOMPARE checks them exactly; the fences largely rule that out. No new test is needed. The existing suite passing unchanged, and clang-format reporting no changes on a second run, are what pin this down.